Typing in a large free text or file body is sluggish. Each keystroke in a text of megabytes is noticeably slower than in a short one. The editor should stay responsive whatever the size of the text, because these texts are plain text and often long.

QAVmrTextEdit derives from QTextEdit and calls setAcceptRichText(false) so that pasted formatting and markup stay plain. QTextEdit is still a rich-text editor underneath, though. After a change it lays out the whole text below the edit again, so the cost of one keystroke grows with the size of the text. QPlainTextEdit lays out only what it shows, so I am switching the base class to it. That also makes the setAcceptRichText call unnecessary, since a plain editor never takes rich text.

Every place that uses the editor through QTextEdit has to follow. The function viewer connects &QTextEdit::textChanged on m_value, which needs to become QPlainTextEdit. The benchmark also needs updating, and any other uses probably need a look. The comment editors stay QTextEdit. The benchmark should compare a keystroke against a bare QPlainTextEdit and keep a bare QTextEdit figure for contrast. It should also pin down that the edit still writes through into VALUE.